Saving to a backup folder that anyone can write, such as a stick, fails today when something already stands at a copy's name. That might be a link to one of the user's files, a link to nowhere or a FIFO. A file there with a second hard link elsewhere is worse: creating over it would empty the user's file outside the folder. Creating a file in such a folder should always give a new regular file that belongs to the folder, replacing whatever was at the name without following or emptying it. A folder at the name must stay, and the create must fail.

For paths built with Platform_InFolder, OpenHost only adds O_NOFOLLOW. So File_Create over a symlink fails, and the existing test pins that down. Over a FIFO the non-blocking open does not give a regular file, so it fails too. Over a regular file that is hard-linked from outside, nothing stops it: the create's truncation empties the shared inode, and the user's file is cleared. A plain read open in that folder is also attempted on any kind of entry, and a device may act just on being opened.

I want a create in a foreign folder to remove whatever stands at the name first, then open with O_EXCL and O_NOFOLLOW and drop O_TRUNC, because an exclusive create always starts empty. Refusing, as now, makes a save fail on leftovers that anyone can plant. Opening and checking the link count with fstat would still leave the choice between failing and emptying the user's file. With unlink first, only the name in the folder goes away, so a hard-linked file outside keeps its bytes. If something new appears at the name between the unlink and the open, O_EXCL with O_NOFOLLOW makes the open fail rather than follow it. unlink does not remove a directory, so a folder at the name stays and the exclusive open fails, which is what I want. For opens without O_CREAT, I lstat first and return -1 unless the entry is a regular file. O_NOFOLLOW stays in both cases.

The header comment on Platform_InFolder has to change. It now says File_Create fails on a link, and after this it will say a create replaces what stood there. The OpenHost comment needs the same update. Probably the save and restore screens want an end-to-end test that runs against planted leftovers too.

The test should drop the expectation that File_Create fails on a link. It should plant a hard link to the outside file, a FIFO, a dangling symlink and a symlink to the user's file, then create and write at each name. Each entry should then be a regular file with one link, holding the new bytes. The outside file must still read "mine", and the dangling target must still not exist. A folder at the name must make File_Create fail and must still be a directory afterwards.